The application's startup identity (its name, display name, desktop file name, window icon and Qt translation) is set up only inside the program's entry point. Tests that start the main window cannot get the same setup, so they may not run the application as users see it. Both should be prepared identically.

Right now main builds the QApplication and then, inline, sets the application and display name to "Quorvane", the desktop file name to "org.quorvane.Quorvane", the window icon from the ":/quorvane/quorvane.svg" resource, and calls InstalaTraduccionQt. The startup tests cannot call main, so they would have to copy those five steps and keep them in sync, or skip them. Skipping them risks tests that check the window title or other translated text passing or failing for reasons the real program never has.

I'll move those steps into one function, PreparaAplicacion, declared in its own header. main calls it right after constructing QApplication and before the locale separator and message-box hookup, keeping the order it has now. main then no longer needs QIcon or TraduccionQt.h directly. The startup test file will include the new header and probably call it when it prepares its own application. Whether the icon resource is linked into the test target still needs a look. A test should pin down that the application name and the window title come out as "Quorvane" once this function has run.